Saving an exact trace as an EMF loses what makes it exact. The list holds points in 1/256 of a pixel, but the metafile rounds every point to whole logical units. Each path is also outlined as well as filled, so its outline reaches into regions drawn before it. Players size the picture by its frame in 1/100 mm, which is rounded down, so the far edges can stop short of the last pixels. Every pixel-edge step also becomes its own record. I want an EMF save for exact traces that keeps the points unrounded, fills without outlining, covers its frame exactly and stays compact.

Today save_vector_emf opens a writer with emf_begin and calls pl_render(0, height, width, -height, list, 0). That call maps the list onto the picture's width x height logical units through the RenderTarget callbacks, and every point reaching emf_move, emf_line and emf_curve is already an integer logical unit. emf_end_path always writes EMFREC_STROKEANDFILLPATH. For ordinary output the outline is harmless. For an exact trace, whose regions meet edge to edge, it paints over neighbours, and rounding to logical units throws away the 1/256-pixel positions.

My plan is a second entry point that skips pl_render. It walks the list itself with pl_read and writes the points as they are, in the list's 1/256-pixel units, with y flipped as height_units - a[1]. A SETMAPMODE of MM_ANISOTROPIC (8), followed by window and viewport extents, then scales the whole picture onto the logical picture. I keep emf_begin and emf_end for the header and file handling. I pass a new header flag, EMF_FILL_ONLY, so emf_end_path chooses EMFREC_FILLPATH. The alternative would be to scale the logical picture by 256 inside the existing path, but then the frame and bounds would change meaning for every caller. The mapping keeps the header as save_vector_emf makes it.

The extents need care. The header frame is width * width_mm * 100 / width_px, rounded down. Both corners lie inside it, so the frame is really frame + 1 hundredths of a mm wide. To fill it, the viewport-to-window ratio should be (frame + 1) * width_px over window_units * width_mm * 100, and the same holds for y. I reduce each pair by std::gcd, which needs <numeric>. If any value passes INT32_MAX, or a numerator is zero, I fall back to the plain ratio of width over width_px * 256. The comment puts the overflow at roughly 13000 pixels. Before any of this I reject width_px or height_px at or below zero, or above INT32_MAX / 256, so the unit extents cannot overflow.

Staircases of pixel edges make up most of the trace, so inside a path I gather consecutive PL_LINE points into a buffer of up to POLYLINE_POINTS, 1024. emf_polyline writes them as one record. It uses EMFREC_POLYLINETO16 when every coordinate fits in a signed 16-bit range and EMFREC_POLYLINETO otherwise. The record's own bounds are left as EMPTY_RECT, and path_box grows to include the points, seeded with the current point when the box is still empty, as for a curve. It also moves cur_x and cur_y to the last point. Any other opcode flushes the run first, the loop end flushes again, and an empty run writes nothing. A line outside a path still goes through emf_line. Curves get their three points flipped. Because the list's points never pass through the normal per-point path, I set the header bounds to the whole picture, 0 to width - 1 and 0 to height - 1, before emf_end.

The header also needs the new record numbers: POLYLINETO 6, SETVIEWPORTEXTEX 11, SETMAPMODE 17, FILLPATH 62 and POLYLINETO16 89. The new function needs a declaration that explains the mapping. I will also reformat a few long lines nearby while I am in the file. Callers of the exact trace need switching to the new save, and that still needs a look.

A test should save a small list of 4 x 2 pixels onto 7 x 3 units. It should check map mode 8 and compare the extents by cross-multiplying against 186 * 1920 over 1024 * 50800 and 80 * 1440 over 512 * 38100. It should find a MOVETOEX at (0, 512) with a one-point POLYLINETO16 right after it carrying empty bounds. It should also check that there are no LINETO, no STROKEANDFILLPATH and no SETPIXELV records.